A few source lines run well past the project's line-length limit, including the timing-message check in TestEditViewSearch::forwardCmdReports. They are hard to read and get flagged by formatting checks. Wrap or restructure them so every line fits, with no change in behaviour.

In forwardCmdReports, one QVERIFY builds a QRegularExpression inline and matches it against the last status message, all on one very long line. It checks that the message reads like "(N msec).". The same kind of overlong line probably appears elsewhere. Examples are the SettingsStore::use call in MainWindow::writeSearchSettings and the report format string in the typing benchmark. I fix those by breaking the lambda argument onto its own line and by splitting the literal into two adjacent string pieces, which the compiler joins back into one.

For the test, I pull the pattern out into a named const QRegularExpression, timing, and keep the QVERIFY short. That reads better than wrapping a nested call mid-expression. The pattern, the match target and the assertion stay identical, so the test still pins down the same message shape. Nothing else needs to change. The existing test runs are the only check needed, since behaviour does not move.